The user defaults store needs tests for numbers at the edges of their kinds. Nothing checks that the largest and smallest int and the largest unsigned int come back after a restart with the same value and the same kind; for example, a maximum unsigned value must not return as a negative or as a wider type. Nothing checks how a number is read from a text default either: every digit must count, 9 included, reading must stop at the first character that is not part of the number, and asking for an integer should drop the fraction.

The store writes values on synchronize and reads them back when a new instance opens the same path. The existing tests cover ordinary integers such as "Seven" and "Eight", but not the extremes. Extremes are where a write-then-read round trip usually fails. A maximum uint can come back as a signed -1. It can also come back as a wider integer type that compares equal in value but is not a UInt. I want to pin both the value and the kind, so I compare the whole QVariant and also check typeId against QMetaType::Int and QMetaType::UInt. Checking the value alone would miss a silent change of kind.

Text parsing is the second concern. When a registered default is a string, doubleForKey and integerForKey probably scan it themselves, taking the leading number and ignoring what follows. I still need to check how that scan is written. A digit check with an off-by-one bound would drop 9, so I use "19.99" and a bare "9", which exercise 9 in both the integer and fraction parts. "12,5" must give 12, because the comma ends the number instead of acting as a decimal separator. "7." must give 7, so a trailing point with no digits after it is accepted. Reading "19.99" with integerForKey must give 19.

While the store is already persisting values in this test, I add a list of two strings and read it back through stringArrayForKey. That checks that a list survives the restart as a list of strings.

If these checks expose a fault in the serializer or the number reader, the fix belongs in that code and this test stays as written. I write all values in one scoped instance, synchronize it, and let it go out of scope. Then I read them in a fresh instance, so the results come from the file and not from memory. I register the text defaults on that second instance, because parsing does not depend on persistence. I use EXPECT_DOUBLE_EQ for the doubles, since 19.99 is not exact in binary.